The qpdf reading of the original file, which the save check compares the copy against, decodes every content stream of every page. For large files, and especially files full of big compressed images, this makes each checked save much slower than a plain rewrite. I want qpdf to be able to read each page's content cheaply, as it is stored, and to decode only the pages the caller asks for, or all of them when asked. The check should still catch a copy that lost or changed a page's content, without paying a full decode every time.

Today zeplaQpdfPages opens the file with qpdf and walks the page tree. For each part of a page's /Contents that is a stream, it runs the decoded bytes through the ContentDigest pipeline and caches the result per object, because pages share streams. It then sums the parts into one Digest and records whether the whole page could be decoded, the crc/adler pair, and the decoded length. Every page pays for a full decode whether or not the save check will look at it. That cost is what I want to drop.

For most pages, the bytes as stored are enough. If the copy carries a stream's bytes over unchanged with the same /Filter and /DecodeParms, it shows the same content. So I add a second digest, storedDigestOf. It first hashes the unparsed /Filter and /DecodeParms followed by a newline, then the stream data piped with qpdf_dl_none, which gives the data decrypted but not decoded. Hashing the filters matters: the same bytes under different decode parameters mean different content. A missing key unparses to "null", so that case is covered too. A small RawDigest pipeline feeds every byte straight into the Digest. I reuse Digest::decoded to mean "could be read through": it takes pipeStreamData's result, and a thrown exception sets it to false. The comment on storedDigestOf has to say this, since the field name no longer fits exactly.

The decoded digest is still needed for some pages. A stream that was written anew, for example recompressed, no longer matches byte for byte, and then only the decoded form can be compared. So the caller passes decodeAll or a list of page indices to decode. The index I test against is pages.size() before the push, which is the zero-based position in qpdf's page order. I rename the old digestOf to decodedDigestOf and replace it with a lambda that memoises either kind of digest in its own map keyed by QPDFObjGen. Keeping two maps means a stream shared by a decoded page and a stored-only page gets each digest computed at most once, and the two are never mixed up. The shift and OR that builds the 64-bit value moves into combined(), since it is now used twice.

For each page I record stored and storedRead, and decodedRead says whether a decode was asked for. The decoded flag is now decodedRead && decodedDigest.decoded. A page that was not decoded therefore reports decoded false, with the digest and length of an empty Digest. Callers must check decodedRead before trusting digest or length. Parts that are not streams are still listed in contents and skipped, as before.

Other code has to move with this. QpdfPage needs the new fields, and the declaration of zeplaQpdfPages in its header needs the new parameters. The save check probably has to decide which file pages need decoding and request them, rather than filtering on decoded. asTheFileHasIt already no longer rejects pages that are not decoded, and carries the page index through FilePage. I still need to look at every caller of zeplaQpdfPages to update the call.

Tests should pin down several things. With no pages requested, no page is decoded and stored digests are still produced. decodeAll and an explicit index each turn on decodedRead for exactly the pages named. The same bytes under different /DecodeParms give different stored digests. A stream shared across pages gives equal stored values on each page. A stream whose data cannot be read gives storedRead false without making the whole call fail.